On X, a GL window embedded in the program's windows does not always get the screen's default visual, while every other window of the program does. A tool that reads the screen window by window, such as xwd, then reads the parts of the GL window that other windows cover as black. That makes screenshots and screen-based checks wrong. Every window, including GL windows, should take the screen's default visual, and a test should prove this.

The GL window tests already cover hosting and exposure: a GlWindow is created inside a win::Window host, and its underlying QWindow comes from surfaceWindow. None of them checks which X visual that surface ends up with. The application setup probably lets Qt pick a GL-friendly visual for GL windows, which can differ from the root's. When a window has a different visual, xwd-style capture of the screen misreads the parts of it that other windows cover. Other tests now read the screen through an xwd capture and expect the imprint's full picture, not one flat colour. So the fix goes in the application setup, where ensureGuiApplication makes every window take the screen's default visual. Its header comment needs to say so. This file only needs a test that pins the result down.

For the test I ask the display itself rather than Qt, since Qt's own view of the visual is what is in question. I run xwininfo through popen, once with -root and once with -id and the surface's winId, and read the token after "Visual: " up to the next space or newline. If the tool is missing or prints nothing, the helper returns an empty string. The test asserts that the root's visual is not empty, so an unreadable setup fails loudly instead of matching two empty strings. The GL window has to be exposed first, so I pump events until isExposed is true. That needs <cstdio> for popen and fgets.